The equalizer tests check the high-pass curve only against the same biquad formula the curve is built from, so they would pass even if the drawn curve and the processed audio were both wrong in the same way. Nothing checks what the user actually hears, or that the bell bands reach their stated full boost and cut. I want tests with absolute expected values: the high-pass band at its clamped 2500 Hz corner should sit about 3 dB down, on screen and in rendered audio. A bell at full control should boost or cut by 15 dB at its centre, whatever its Q.

Right now the high-pass check in ActiveBandsAndOrdering compares Equalizer::bandMagnitudeDbAt with BiquadFilter::magnitudeDbAt, using the same type, Q and 2500 Hz corner. That comparison is almost circular. It shows the equalizer forwards its arguments to the biquad helper. It does not show the number is right, and it says nothing about Equalizer::applyEq, the path that processes audio. If the stage clamp or the Q handling broke in both places, the test would stay green.

For a high-pass biquad at its corner with Q 0.707, the gain is 20 log10(0.707), about −3.01 dB. So I assert that absolute value for the drawn curve with a 0.01 dB tolerance. Then I render one second of a 2500 Hz sine at 44.1 kHz through applyEq. The band settings match the earlier part of the test: high-pass at 0.9, which is about 10 kHz on the axis but clamped to 2500 Hz, bells at 0.95 and 0.97 with zero gain, and low-pass at 1.0. I compare the RMS of the second half of the output with the same span of the input. Skipping the first half keeps the filter's start-up transient out of the measurement. Since the bells have zero gain and the low-pass sits at the top of the axis, the only thing shaping the result should be the high-pass.

The bells need their own test. Position 0.5 on the 20 Hz to 20 kHz log axis is 20·√1000, about 632.46 Hz. A peaking filter reaches its full set gain at its centre whatever its Q, so I can test several Q values against one exact target. The cases cover a 15 dB boost, a 15 dB cut at Q 2, half control at Q 0.707 and fractional control at Q 5: 0.5 gives 7.5 dB and −0.2 gives −3 dB. That pins down the linear control-to-dB mapping as well as its endpoints.

Some edge cases need care. The high-pass sits at 0 and the low-pass at 1 so they stay out of the way. When bell 1 is under test, bell 2 moves up to 0.7 so the two bells do not overlap. When bell 2 is under test, bell 1 stays at its lower default position. The tone is 0.05 amplitude so a 15 dB boost stays well clear of full scale. I use a 0.02 dB tolerance because the RMS ratio over half a second of steady tone should be that tight. Each failure message prints the gain index and control, so a failing case can be identified.